Numeric command-line values are checked loosely today. Huge frame counts or times are taken as positions without complaint, and garbage, NaN or out-of-range numbers for options like --volume, --device, --trim-silence and split counts can slip through or overflow. Every such value should fail at once with a usage message that names the option and the accepted range.

Today FramesOf only checks that the text looks like a frame count or a time. It hands a bare count to TextToInt and a time to llrint of ms times rate over 1000. A count with too many digits throws a conversion error rather than a usage error. A long time can overflow or produce a length far beyond any document. Elsewhere, each command parses in its own way: play uses stoi and swallows failures, and --trim-silence uses stod with a sentinel. I want FramesOf to compute the frame count as a double first, compare it with kMaxDocumentFrames, and only then round. Digit overflow should map to the same "beyond the longest document" message.

I also want two shared helpers in this header, one for typed numbers and one for typed integers, each rejecting anything outside [min, max] with a message that names the option and the range. The number check is written as "inside", so that NaN fails, and infinities are rejected too. Callers before the rate is known can use kMinSampleRate, which gives the fewest frames, so only values too long at every rate fail early. Tests should pin down that "nan", "inf", trailing junk, leading spaces and values just past the bounds or kMaxDocumentFrames all give EUsage.